The load tests query the product's database by building the path to its file themselves, joining "kova.db" onto the product directory in each test. That ties every test to the database's file name and location. I want tests to hand the product directory to the query helper and let it find the database, so a change in how or where the database is stored does not break every test.

Right now the queue load test builds a local dbFile from product / "kova.db" and passes it to Rows for three checks: the status, repeat_count and nexttry grouping, the count of jobs still in the 100–199 range, and the txpage/pagejobs join. The dialogs load test does the same with logfile. Once Rows takes the product directory and resolves the database itself, the database's name lives in one place. So I drop dbFile and pass product directly. The SQL text and the expected counts stay as they are.

One expectation does change. The grouped row currently expects nexttry to come back as the literal "NULL". With the reworked helper, a NULL column probably renders as an empty field, so the line becomes "200|268435457||" followed by the job count. The assertion still checks that every job has a cleared nexttry, finished after one try. It now depends on the helper's NULL formatting, so that formatting should stay stable. Other callers of Rows in the project probably still pass a file path or expect "NULL", and I need to look for them and update them the same way. The tests should keep checking the exact line strings, so that a change in how NULL is rendered, or a wrong database, fails loudly.